Several C++ sources in the project no longer match what the formatter produces under its current width setting. Long function signatures, conditions, ternaries, brace initialisers and lambdas run past the allowed line width, and one include block is not in sorted order (`<cstdio>` comes before `<chrono>`). This adds noise to every review and makes a formatting check fail on code nobody touched. The wanted result is that the affected files, including the HTTP client and some command and test-server sources, are brought into line with the formatter. Behaviour must not change at all.

Today the HTTP client file holds several statements that sit on one or two very long lines. The mime setup in `perform` packs the null check and the form-or-streamed ternary into one initialiser. `status_error` builds its `ClientError::Status` with the body ternary hanging off a deep indent. The `curl_url_set` check in `origin_parts` is a single long condition. The returned array of origin parts wraps at a wider width than the rest of the code allows. The lambda passed to `with_get_retries` in `Client::get_with_retry` sits on one line. On top of that, the standard includes list `<cstdio>` ahead of `<chrono>`, which breaks alphabetical order.

The cause is not a logic problem. These lines were probably written to a wider limit than the one the project formats to now, and the include order simply drifted. The same mismatch appears in other places: the `add` declaration and definition for issue tags, `run_link_inner` and its `print_status` call, and the attachment routes in the test server. So I am treating this as one sweep rather than a fix to a single file.

I will let the formatter decide every break and not hand-wrap anything. Hand-wrapping would likely disagree with the tool on the next run and start the churn again. Widening the limit back would also avoid touching these lines, but the rest of the code base is probably already at the narrower width, and that is the setting to keep. I also won't restructure anything, such as pulling the ternary in `perform` into a named variable. That would mix a refactor into a pure formatting pass and make review harder.

The main thing to watch is that nothing changes semantically. The parentheses around the ternary in `added` have to stay, so that `&&` still guards on `mime->handle != nullptr` before calling `add_form` or `add_streamed_part`. In `status_error`, the `body_complete` check still chooses between `support::unicode::lossy(exchange.body)` and an empty string. The order of elements in the `origin_parts` array must stay the same: scheme, host, port with the default, user, password. Only the break points move. In `get_with_retry`, the lambda body is the same `perform` call with the same `Request`.

Other files in the same sweep need the same treatment, and any remaining over-long lines elsewhere probably still need a look. No new test is needed, since behaviour is untouched. What should hold is that the project builds cleanly, the existing client, command and test-server tests still pass, and a format check run across the tree reports no differences.